When the UI runs in Japanese, the right-click menu of the embedded browser view still shows its entries in English, such as "View Page Source". The rest of the Qt-provided menus and buttons already appear in Japanese. The browser view's context menu should be localized the same way, so that Japanese users get a consistent interface, and this should be guarded against regressions.

The translation test already checks that built-in Qt widgets come out in Japanese. It covers the line edit and text edit context menus through CheckJapaneseMenu, and standard dialog buttons by exact text. Nothing checks the web engine side. The browser view's context menu is built from its QWebEnginePage's actions, and those strings live in the WebEngine translation catalog. That catalog probably is not being loaded next to the base Qt translations, so the page actions stay in English. The loading fix belongs in the translation setup code, which I still need to look at. It also has to stay conditional on KELVARA_WEBENGINE so that builds without WebEngine don't try to load it.

For the test, I'd rather not drive a real view and pop up its context menu, because that is fragile. Instead I create a bare QWebEnginePage, walk every WebAction from 0 up to WebActionCount, add each non-null action to a QMenu, and reuse CheckJapaneseMenu. Some actions can return null, so the null check matters. After that I pin one exact string, ViewSource, to "ページのソースを表示". That catches the case where the catalog is only partly loaded. The slot declaration, the include, and the body all sit behind the same KELVARA_WEBENGINE guard.